Several test files no longer match the layout our formatter produces. Parameter lists in the parsing tests, the fault-injection tests, the ordering tests and others are wrapped by hand at a narrower width, broken at different points and aligned differently. Anyone who runs the formatter over these files gets a large diff that has nothing to do with their own change, and any format check on the tree fails. I want these test sources laid out exactly as the formatter would lay them out, with no change to what any test checks.

In this file the parameterised suites for integer text, double text and the near-overflow double cases list their TextCase values one or two per line, wrapped at a width narrower than the rest of the project uses. The loop over rejected inputs in the WholeInt test breaks its braced initialiser list partway through. These layouts are not wrong, but they are not what the formatter emits. Running it rewraps them, so every unrelated edit near these tables picks up noise in review.

The cause is probably that these tables were written or last touched before the current formatter settings were in use, or were edited by hand without running the formatter afterwards. The other test files show the same drift. INSTANTIATE_TEST_SUITE_P calls there open with a bare parenthesis and a four-space hanging indent. For those calls, the formatter wants the first arguments on the opening line with the rest aligned under them. A long initializer list in the tool-arguments helper is packed into columns. Two trailing comments are misaligned, and one spot has a stray double blank line. All of these come from the same source, so I fix them together rather than file by file.

I considered reflowing only the parts I have to touch, or adding format-off markers around the value tables to keep the hand layout, which does read a little better as a grid. I am not doing either. Markers would spread through every parameterised test and would have to be maintained by hand. A partial reflow leaves the format check failing. The simplest rule to keep is that these files are exactly what the formatter outputs, so I run the formatter and accept its choices, including the awkward split of a duration assignment and the lambda bodies moved onto their own lines.

The risk in a change like this is silently altering the data. Each value table has to keep every TextCase, in the same order, with the same text, flag and value. The integer table matters most because of its boundaries: "2147483647" and "-2147483648" are accepted, while "2147483648" and the 32-character run of ones are rejected. The comment saying that only the first 31 characters are read must stay directly above the kThirtyOneThenX case it explains. In the double tables, the DBL_MAX and overflow cases keep their exact spellings. The WholeInt loop keeps all eight rejected strings, from the empty string through "99999999999999999999". Parameterised test names come from the name fields and the lambdas where a suite has them, and otherwise from the case positions, none of which change, so the generated test names stay the same.

Nothing outside the test sources should need to change. The formatter configuration stays as it is. If the build or CI runs a format check, it should now pass on these files. Whether any other sources still differ from the formatter output still needs a look, and I will run the formatter over the whole tree to confirm the tree matches.

For verification, the existing tests are the check. The same suites should build and report the same number of instantiated cases with the same names, and every case should pass as before. A second formatter run should produce no further edits, which shows the layout is stable and will not drift again on the next save.